The serial port on the site page now shows a descriptive label rather than a bare "COM3"-style name. Saving a site's connection must still store the correct port number. Reading the number by stripping the first three characters breaks on these labels and can save the wrong port.

Right now storeConnection gets the port byte from v.port.mid(3).toInt(). That works only when the text begins with a three-letter prefix followed by digits, like "COM5". Other code is moving port handling into PortList. The firmware updater and the configuration form now fill their combos from PortList(m_program).labels(). The other ad hoc copies of the same parsing are going away too, such as the regex in frmFWUpdater::selectedPort and WizardSetup::portNumber.

The configuration form's pageValues() probably rewrites the value to "COM%1" before it gets here. Still, the parse belongs in one place, so I'll call PortList::numberIn(v.port) and include PortList.h. Edge cases are an empty string, which pageValues gives when no port is chosen, and a number too large for quint8. A test should check that "COM7" gives 7, that an empty value gives 0, and that a full label sent through the form still stores the port the user picked.